The test helper that answers a save dialog only works when the chosen name is free. If a file or link already exists there, the dialog asks whether to replace it, and the test stalls. Tests need to save over existing names, for example over a link to a device.

Today AnswerSaveDialog focuses the name field, sets the path as text and presses Return. If the dialog is still the active modal widget after that, the helper fails the test. When the name already exists, the file dialog opens its own question asking whether to replace it. Nothing answers that question, so the key click never gets back control. The new test that places symlinks to /dev/null as spalten.png and spalten.svg and saves onto them needs that question answered with "Ja". The point of that test is that the window itself refuses to write, not the dialog.

I can't answer the question after keyClick, because keyClick only returns once the nested modal loop has ended. So before pressing Return, I start a QTimer owned by the dialog that fires every 20 ms. When the active modal widget is a QMessageBox, the timer stops and clicks its Yes button. Parenting the timer to the dialog means it is cleaned up with the dialog. If no question ever appears, the timer just keeps polling and goes away with the dialog. The header comment should say the helper replaces what is there. The test should check the error message and that the link target and folder entries are left unchanged.